The chart editor and the diagram editor each paint their own editing grid, and the two copies have drifted apart. The chart editor only recognises the viewport as the screen. If its view paints the background into a cache, the grid is replaced by plain white. Both editors should show the grid wherever they paint on screen, and exported pictures and pages should stay plain white.

Right now `SFCScene::drawBackground` and `SDFScene::drawBackground` each fill the rect and thin the grid step. Each doubles the step from `EditorSettings::singleton().gridSize()` until lines are at least 8 pixels apart on screen. The SFC copy paints the grid only when the device type is `QInternal::Widget`. The SDF copy also accepts `QInternal::Pixmap`, which is the view's background cache. It also marks every fifth line in a darker colour, testing `std::fmod(std::abs(x), major) < 0.5`. So an SFC view with background caching turns white, and each fix would have to be made twice.

I am moving the logic into a static protected `drawGrid` on `EditorScene`, since it needs no scene state. It takes the minor colour, a `majorEvery` count where 0 means no major lines, and a major colour. SFC passes only its colour. SDF passes 5 and its darker colour. The major spacing stays tied to the thinned step, which keeps the SDF pattern as it is now. Both scene files drop `<cmath>`, and the shared source needs it along with `EditorSettings`. A test should check three things. Rendering either scene into a `QImage` gives plain white. Rendering into a `QPixmap` draws the grid. SFC never draws major lines.